Today a graphics pipeline is built as long as its vertex and fragment shaders compile, even when their interfaces do not fit the pipeline configuration they are paired with. A mismatch surfaces only later, as driver errors or bad rendering. Building and hot-reloading should refuse such pipelines and report the mismatch instead. On reload, the pipeline already in place should be kept.

Right now zelBuildGraphicsPipeline compiles each stage through stageSpirv. It returns VK_NULL_HANDLE only when a stage's SPIR-V comes back empty, meaning the file was unreadable or the GLSL did not compile. Nothing compares the compiled shaders with the ZelPipelineConfig. I want an interface check between the fragment SPIR-V and the shader modules being created, so a mismatch takes the same null-return path. zelReloadAllPipelines already treats a null build as "keep the standing pipeline", so reload probably gets this behaviour without its own code, and only its comment needs updating.

The check has to label its reports the same way compilation does. stageSpirv currently takes nameFromMemory and uses the path as the file label. I'll have it take a resolved name instead: either "vertex shader from memory" (or "fragment shader from memory") or the path. That name is computed once per stage and handed to the check as well. The header comments for zelBuildGraphicsPipeline and zelReloadAllPipelines should mention the new failure case. Tests should cover three things: a mismatched pair yields null, both from memory and from files; a matching pair still builds; and a reload with a mismatched edit keeps the old pipeline.